The QML widget factory cannot create buttons, command buttons, text links or level button groups. When a layout asks for a widget of type "button", "cmdbutton", "textlink" or "levelbutton", the factory has no entry for it, so that part of the interface cannot be built. These are common controls, so panels that use them break or come out incomplete. The factory should accept these type names and give back an object of the matching widget class (WButton, WCmdButton, WTextLink, WLevelButtons), the same way it does for labels, sliders and combo selectors. It should also do this without QML warnings.

The factory has two parts. TypeTable maps a type string such as "roomselector" or "comboselector" to a QML file under qrc:/qmlcontrol/. registerQmlTypes(), guarded by the static registered flag, registers each C++ widget class under its own module name so those QML files can import it. Button, command button, text link and level buttons appear in neither place. A request for those types finds no QML file, and even with a file in place, the QML would fail to import its backing class.

So I need to change both places, matching what is already there. I add four TypeTable entries: "button", "cmdbutton", "textlink" and "levelbutton". The last one is singular, but it maps to QmlLevelButtons.qml. I also add four qmlRegisterType calls following the existing pattern: a lowercase module name, version 1.0, and the class name as the QML type. Both parts are needed. A table entry without the registration would give QML import errors, and a registration without the entry would leave the type out of reach. I could build these widgets directly in C++ instead of through QML, but that would break from how every other type is created here.

The work outside this file probably needs a look. The four QML files have to exist in the qrc resources, and each root object has to be the registered class. Each widget header has to declare a type that QML can instantiate, with a default constructor and Q_OBJECT. I also need to check that the module names "wbutton", "wcmdbutton", "wtextlink" and "wlevelbuttons" match the import lines in those QML files.

The existing everyTypeOfTheTableIsCreated test goes through the table and checks each created object's metaObject className against an expected map. It also checks that no warnings were emitted. I'll add the four new pairs to that map, so each new type has to produce exactly WButton, WCmdButton, WTextLink or WLevelButtons with no QML warnings. That covers a missing resource, a missing registration and a wrong root type.